When the store is not a regular file (a FIFO, a folder, a character device, or a link leading to one of these), or its text is refused (for example, it is not REGEDIT4), a release or a take still creates files beside it: the lock file, the take's watch lock file, and possibly a temporary file. For a link, these files land next to whatever the link resolves to. The store is refused in the end anyway, so these files are just litter in someone else's folder. The wanted behaviour is that a refused store is left exactly as it was, with nothing created beside it or beside its link target. The take should still refuse the same way it does when it cannot get the lock.

Right now `LockStore` asks `StoreResolvedPath` for the fully followed path, creates the directories, and opens `path + ".lock"` with `O_CREAT` before the store is ever read. `OpenLockFile` on the take side works the same way: it resolves the path, appends the suffix, and opens with `O_CREAT`. Neither step depends on whether the store is acceptable. So a FIFO, a folder, a device or a REGEDIT5 file gets a lock file beside it first and is only refused afterwards. For a symlink, the resolved path points into the link target's folder, so the litter appears there instead.

The cause is the order of operations. Files beside the store are named and created before the store has been checked. Adding an `is_regular_file` check to the path resolution would tempt me, but it would only cover file type: a regular file with refused text would still get its locks. The store already has one place that decides refusal, which is reading it. I would rather make that the gate. In `LockStore` I call `Refresh()` first and take the path from `cache.path`, where the read left it. For the take, I add `StoreSidePath(suffix, &path)`, which goes through `StoreVisit`. It returns the store's error when the store is refused, and otherwise gives `cache.path + suffix`. `OpenLockFile` then uses it instead of `StoreResolvedPath`. I should confirm that `cache.path` really is the path with every link followed, as `StoreResolvedPath` gives. Otherwise locks for a valid linked store would move to a different place.

There are edge cases to check. A FIFO with no writer, or a device like `/dev/zero`, must not block or be read forever. I need to look at how `Refresh` opens and checks the store before it reads, and probably confirm that it refuses non-regular files before reading. Any temporary file the release writes should also come after the read, so a refusal cuts it off too. I also still need to look at the remaining callers of `StoreResolvedPath` to see whether any of them creates something beside the store.

On the take side, refusal happens before the release lock is taken. The take does not proceed without that lock, so its exit status should be `kTakeRefusedLock`, as it is for a lock it could not get.

The test should loop over a FIFO, a folder, a device made with `mknod` (skipped when it cannot be made, since only root may), a link to a FIFO in a separate target folder, and a REGEDIT5 file. For each case it should run a release and then takehold, and expect the refused-lock exit status. It should compare the entries of the store's folder and the target folder before and after, and check that a regular store's text is unchanged.